Every step of a run arms a fresh fault guard around its handler call, so that a crashing handler is reported instead of killing the run. On long runs with many cheap steps, that per-call guard setup costs time on every single step. I want a run to guard its handlers once for the whole loop instead. A handler fault or exception must still be reported with the same "Call [...], __except=(...)!" error. The faulted step must still be counted and finished as if its handler had returned, and the run must continue to its normal end.

Today EsCallStep looks up the handler row, logs the call, and runs `row.Fun` through GuardedCall. GuardedCall probably arms a jump buffer and a signal guard around that one call. If it reports a fault, EsCallStep raises NmsRunError(-9999) with the pattern and code. EsRunNextStep then does the bookkeeping after the call: step bytes, run seconds, the counters and the rest of the step. TarvRunToEnd just loops EsRunNextStep until StepRunState is RUNEND. So every step pays for a full guard arming, even though faults are rare.

My plan is to arm one sigjmp_buf in TarvRunToEnd before the loop and hand it to the fault guard together with a volatile flag, gInHandler. The guard should jump only while that flag is set. EsCallStep, when the loop is armed and we are not already inside a handler, records the row, sets the flag, and calls the handler directly. It keeps a try/catch so C++ exceptions are still reported, with code -1. On a signal, control comes back to the sigsetjmp in TarvRunToEnd. There I clear the flag, report through the same message, and finish the step. For that, the post-call half of EsRunNextStep moves into its own function, EndStep, and EsRunNextStep saves the line and textLenBefore in gStep before the call, so the recovery path can finish exactly that step. The loop then simply resumes.

I prefer this to just making GuardedCall cheaper. The expensive part is the sigsetjmp and guard swap per call, and a shared buffer removes that cost. The flag keeps the buffer from catching faults in the loop's own bookkeeping, where jumping back would be wrong. When gInHandler is already set, as with a handler that reenters EsCallStep, or when the loop is not armed, the old GuardedCall path is still used. The locals that sigsetjmp depends on, the buffer and the saved outer arming, never change after setjmp, so they stay valid after a jump. I pass 0 to sigsetjmp, so the signal mask is not restored. Whether the guard unblocks the signal before jumping still needs a look. After the loop I clear gLoopArmed and restore the previous arming, so faults outside the run see the guard as it was.

Other code has to change too. The fault guard module needs a way to read the current arming, to install one made of a jump buffer and a flag pointer, and to report the signal that caused the last jump. Those are FaultGuardCurrent, FaultGuardSet and FaultGuardSignal, and they have to exist and honour the flag. HandlerFaulted reads the pattern through gCallRow, so EsCallStep must set gCallRow before the call.

Tests should cover these cases:
- A handler that raises a signal midway through a run. The error names the handler's pattern and the signal code. RunCount for that line and the step counters still advance, and the next step runs.
- A handler that throws. It reports code -1 the same way.
- A run that reaches RUNEND. The earlier guard arming is restored, and the end-of-run output is still produced.
- A nested handler call. It still goes through GuardedCall.